In a grouped report, SUM, AVG and MAX in the report summary only reflect the last group, not the whole report. The summary should total every record, while group footers keep totalling just their own group, so summary figures are correct.

When `aggregate` evaluates a function, it picks the key level from the current band. For group headers and footers it uses the band's `GroupLevel`; for everything else, the summary included, it uses 0. `ResetAggregates` clears every accumulator whose key ends in the ending group's level. The outermost group probably has level 0, so the summary's accumulators share its level and are cleared each time a group ends. AVG has a second problem: it divides by the band's `Count`, which is also zeroed on every reset, so even a summary accumulator that survived would average only the last group.

I will move the level choice into one static `TfrBand` helper that gives the summary a level no group ends. That helper is needed in three places that must agree on the key: here, in registration, and in the summary-registration path, which currently does not set `AggregateGroupLevel` at all. I also want each accumulator to keep its own record count, cleared only with its own reset, and to use that count for AVG instead of `Count`. Handling the summary as a special case in `ResetAggregates` would still leave AVG wrong. A test should build a report grouped by month with a footer and a summary, and check the per-group SUM and AVG along with the whole-report SUM, AVG and MAX.